When a slip's body is read, blanks at the edges of a score are kept. A blank behind the score that ends up last in a field is lost after one write and read. A board can then count as entered on the first reading and not on the next. Scores should read and round-trip the same every time.

LeesRegels splits each field on "|". It takes the key, then the North-South score as the next part, then the East-West score as the rest joined back. Neither score is trimmed. Whether a board counts as entered depends on these texts. Writing puts the scores in whatever order the pairs call for. So a blank behind whichever score is written last can sit at the field's outer edge, which is gone at the next reading. That can even be the North-South one, for a slip with its pairs the other way round, like "n " read into the East-West box of 2- 6. The first reading and the second then disagree. The cleanest fix is to trim both scores on reading, rather than patching only the last one or trying to keep edge blanks on writing. The empty-score check then sees the trimmed texts, which looks right.

The header comment of LeesRegels should say the scores lose their edge blanks. The fuzz comparison can then drop its blank-tolerant typbaar test. It can compare texts exactly wherever they hold no "|". The unit test should cover blanks and a tab around both scores, including a field written the other way round. It should check which boards are entered on the first reading and again on a second reading of the written body.